The exchange benchmark, which times export and import of 16384, 32768 and 65535 points for each format, is a poor check. When a run fails it prints GDAL's bare message with no format, step or size attached, and the table shows -1 where a time should be. An import also counts as a success when rows were quietly dropped. CSV, LandXML and DXF imports are given a CRS option they probably reject. I want each failure reported on stderr with its format, step, size and reason, no figure printed for it, and exit status 1.

Today `Best` runs a `bool()` callable several times and keeps the fastest time, returning -1 as soon as one run fails. Each lambda prints `error` to stderr by itself, so the message says nothing about which format, which direction or which point count produced it. Failures are counted with `exportTimes[s] < 0 || importTimes[s] < 0`. The printf then writes the -1 into the table as if it were a time. A failed export also doesn't stop the import from running against a missing or stale file, which produces a second, confusing error.

To fix this I want `Best` to return `std::optional<double>`, with nothing on failure. The reason for the failure should come back through a `std::string&` that the callable fills in. The alternative would be to keep printing inside each lambda and pass the format and size into it, but then every lambda repeats the same reporting. I'd rather have one `failed` helper per case. It prints "exchange_bench: <format> <export|import>, <n> points: <reason>" and bumps `failures`, so every report has the same shape and the count can't drift from what was printed.

When an export fails, there is nothing meaningful to import. I report the import as failed with a plain reason and skip straight to the next size. That way both cells are accounted for, and no import attempt runs against a file that doesn't exist. The table row for a direction is printed only if all three sizes produced a time. A partial row of numbers would be misleading, and the stderr lines already explain what is missing. The exit code stays `failures ? 1 : 0`.

The import side has two real problems. First, the current code sets `in.crs` for every format and adds `in.sourceCrs` for CSV, LandXML and DXF. My understanding is that formats which carry no CRS of their own refuse `--crs` on import, since there is nothing to reproject from. That means these imports were probably failing, or at least not measuring the path users take. I'll add a small `KeepsCrs` predicate covering GeoPackage, Shapefile, GeoJSON and KML, and set `in.crs` only for those. The CRS-less formats then get no CRS option at all. It still needs a check that the importer really treats a missing `sourceCrs` as plain metres for those formats.

Second, the import currently counts as a success if `ImportPointsFile` and `BuildTable` both return true, even when rows were left out. I'll walk `result.problems` and fail on the first entry that isn't a `warning`, quoting its `reason`. Warnings are tolerated, because they don't cost a point. After `BuildTable` I'll also compare `table.GetRecordCount()` against `sizes[s]`. That catches a round trip which silently drops or duplicates points, and the reason reports how many records were actually built. An empty `ImportResult` or `CTableDoc` per run keeps the three repeats independent.

The benchmark is its own check, so what I want to confirm by running it is this. A healthy build prints full export and import rows for all listed formats and exits 0, with the CSV, LandXML and DXF imports now succeeding without a CRS. A forced failure, for example an export to an unwritable directory or a format that loses a row, prints one labelled stderr line per affected case, omits that row, and exits 1. The DXF writer changes elsewhere, adding a height-label layer and encoding labels in the Windows-1251 code page, make that record-count check useful: extra text entities on import must not turn into extra points.